A recipe with very long notes can be saved into a file larger than the size the program will open again. The save reports success and the brewer only finds out later, when the recipe cannot be reopened. Saving should follow the same size limit as opening: a recipe that fits exactly should save and reopen with its notes intact, and one that would be even one byte over should not be written at all. The brewer should get a clear message saying the recipe is too large and why, and the existing file and the recipe's unsaved state should stay as they were.

Today SaveRecept asks the .xml question if needed, renames the target to .zlv, and then calls writeRecipeFile on s.app.fileName straight away. Nothing compares the output with MaxRecipeFileSize. So an oversized recipe is written, panel 7 shows the path, and ReceptGewijzigd is cleared. When the recipe is opened again, the reader probably refuses it as too large. The writer and the reader each enforce, or ignore, their own idea of the limit, and nothing keeps the two in step.

I want the save to build the bytes first with recipeFileBytes, catching a CalcError as a failed build, and only then decide. If bytes.size() is greater than MaxRecipeFileSize, I show a specific exclamation message, saveTooLargeText(path). It names the limit through sizeText, says such a file could not be opened again, suggests shorter notes, and says nothing was saved in that path. The save then ends as Failed. I could let the write fail inside writeRecipeFile and fall through to the generic OpslaanFout message, but that would not tell the brewer what to do about it. Still, writeRecipeFile and writeRecipe should refuse oversized output on their own too, and writeRecipe should leave the device untouched, so no other caller can produce a file the reader rejects. Writing the bytes I already built through writeWholeFile also avoids serialising the recipe twice.

The comparison must be strictly greater-than, so a file of exactly the limit is accepted by both sides. On refusal the .zlv rename from an .xml name must not stick. Keeping the name asked for and restoring it on every early exit handles that, as does the cancel path. ReceptGewijzigd, panel 7 and the file on disk must all stay unchanged. The same restructuring is a natural place to ask before replacing a different existing file under a name the brewer did not confirm.

The test should pad the notes to hit the limit exactly, save, reopen and compare the notes. Then it adds one character and checks the following. The outcome is Failed with exactly one message. That message equals saveTooLargeText, contains "te groot om op te slaan" and "4 MB", and uses OKOnly plus Exclamation. The file bytes, ReceptGewijzigd, panel 7 and fileName are unchanged. writeRecipeFile returns false, and writeRecipe returns false and writes nothing into a QBuffer. Finally the test writes a file one byte over the limit by hand. readRecipeFile and readRecipe should then both fail with openTooLargeText for the bare file name, which spells out the full expected error text.